QOXberReadResponse's wait bounds each receive, not the whole element. A peer that sends one byte now and then renews the wait every time, so one slow client can hold its connection and thread for as long as it keeps trickling. The wait should cover the whole element, so a trickling peer times out just as a silent one does.

Today ReceiveAll takes waitMs and passes it unchanged to qoxSocketsWaitReadable on every EAGAIN. The wait therefore restarts after each byte that arrives. A sender that paces bytes just inside waitMs never times out. I will compute one deadline when QOXberReadResponse is entered and pass it to every ReceiveAll call (header, long-form length octets, contents). Each wait then gets the milliseconds still remaining. I could instead track a running total of elapsed wait, but a steady_clock deadline is simpler and also counts the time spent in receives. A negative waitMs maps to time_point::max(), which becomes -1 (no limit) again. A deadline already past yields 0, so the poll times out immediately and leaves ETIMEDOUT.

The header comments on kQOXberDefaultReceiveWaitMs and on QOXberReadResponse must now describe a whole-element limit, and the source file's top comment needs the same update. A test should have a writer send one byte every 40 ms with a 200 ms wait. It should check that the call returns kQOXErrSocketTimedOut well before 400 ms and leaves no buffer.